The Windows and POSIX halves of the atomic file writer each carry their own copy of the start-up checks: picking the file to replace, refusing folders and non-regular files, naming the temporary, and cleaning up. The copies can drift apart, so their behaviour should stay identical by sharing one implementation.

Today both AtomicFile::Create functions hold the same block. It checks fs::exists, follows a link, and rejects a folder with "it is a folder" and anything else that is not regular with "it is not a regular file". Each builds the temporary name from the folder, temporaryPrefix and randomSuffix. Each destructor repeats the remove-unless-committed logic and then ForgetOnInterrupt. The only real difference is how a link is resolved. POSIX canonicalizes only a symlink, so a long relative path is not made absolute past the system's limit. Windows canonicalizes any existing path. So I keep followedLink per platform in detail and move everything else into shared private members of AtomicFile.

I add chooseTarget, which sets requested_ and target_. I add fail, which records the failure so later Write and Commit calls report it again, and failedBefore for returning it. I add discardTemporary. The shared source file also gains temporaryBeside and folderOf. The per-platform using-lists become using namespace detail. Tests should pin down the two error messages for a folder and for a device or pipe. They should check that a link is followed, that a repeated Write after a failure returns the same error, and that an uncommitted temporary is removed when the object is destroyed.